The headless script runner can only replay a script offscreen. It writes shots and a music log but never shows what the player would see in the actual SDL window. When a script behaves oddly, there is no way to watch the same script play in the real window, and no control over how long it runs or how large the window is. I want the same tool to be able to drive the real window with a given script, dir and output directory. It should optionally let me repeat the script, scale the window and keep it open idle afterwards.

Right now `main` accepts exactly `--dir`, `--script` and `--out`, each followed by a value, and anything else goes to `usage()`. It then reads the script file and runs it through the offscreen path, writing shots and `music.txt`. There is no way to send the same input to the real window. The argument loop already requires a value after every flag, so new options fit that pattern naturally.

I'll keep the offscreen path as the default and add a backend switch. When the backend is `sdl`, main fills a `kal::WindowScriptOptions` with dir, script and out and hands off to `kal::run_window_script`, returning its status. That windowed logic lives in a separate header, window_script.hpp, which I have to write along with its implementation and build wiring. It stays out of this file so the offscreen code remains free of windowing concerns. `--loops`, `--scale` and `--idle` parse with `std::atoi`, which needs `<cstdlib>`. Any `--backend` value other than `sdl` silently keeps the offscreen path. A non-numeric loops or scale becomes 0, so the option struct's defaults and `run_window_script` should probably tolerate 0. The loops, scale and idle flags are accepted even without `--backend sdl` and are simply ignored there. The required-argument check still runs before the branch, so `--dir`, `--script` and `--out` stay mandatory in both modes. The usage string and header comment need to describe the new form.

For tests, the offscreen behaviour must stay unchanged when no backend is given. A missing required argument should still exit with status 2. Argument parsing should route `--backend sdl` to the window runner with the parsed loops, scale and idle values.